Two screens duplicate the same handling of a typed recovery code. These are the login screen's "use code" action and the backup screen's "restore with code" action. Each one parses the txtCodigo field, warns when the code is bad, and puts focus back on the field. The handling should live in one place so both screens behave the same and cannot drift apart.

At present UsrLogin::cmdUsarCodigo_Click and UsrCopiaSeguranca::cmdRestaurarComCodigo_Click both call readRecoveryCode on the txtCodigo text. When reading.ok() is false they tell the user reading.message() with an exclamation icon, set focus back to txtCodigo and return. Otherwise they go on with *reading.code. That block is copied word for word. I'll move it into one helper next to offerRecoverySheet in the recovery-code notice module. It takes the Form and the Prompt, because those two are all the block touches. It returns std::optional<RecoveryCode>, so callers test it and dereference it, and the reading type is no longer needed there.

The helper moves reading.code out when it returns. This relies on code being empty whenever ok() is false. That is probably how readRecoveryCode builds it, but I should check. If it isn't, a failed read could hand back a value after the warning. The module needs form.h included. A test should pin down that a bad code shows the message, returns to txtCodigo and does nothing else, and that a good code reaches rebuildSlotsWithCode or restoreCopyWithCode unchanged.